The column-level `parse` only reads numbers with a "." decimal mark. Text written with a decimal comma, such as "1.234,5", is misread, because "," is dropped as a separator. Users need to pass `decimal=','` to `parse` on an Arrow string column, the same as the per-value `tavo.parse()` allows.

Today `run_parse_kernel` takes the string chunk, the number target, the limits and the `is_float` out-flag, and nothing else. Every row therefore goes through the filter that keeps digits, "(", ")", "-" and ".". The numparse side is gaining a `decimal_mark` template parameter on the filter. With a comma mark, the filter keeps "," and writes it as ".", so the strict stage can go on seeing "." for both marks. The kernel has to carry the caller's choice down to that code.

I'm adding a `numparse::decimal_mark mark` parameter before `is_float` and including the numparse number header here. In the kernel I'll probably dispatch once per chunk to a template instance, not branch per row, so the point path stays as fast as it is now. `number_column` reads the `decimal` argument and passes it through, and bad values raise ValueError. Tests should check that "1.234,5" with a comma reads as 1234.5 and that the default is unchanged.